The form's key filter decides which keystrokes count as typed characters and which are editing or navigation keys such as Tab, arrows, Home/End, Delete, Backspace, Return and Escape. That decision lives as a private helper inside this one form file, so other forms that need the same filtering can't share it. The aim is one shared definition that every form uses, so they all treat editing keys the same way.

Today TForm1::eventFilter reads the key's text and passes the first character to Edit1KeyPress only when the key is not an editing key and the text is not empty. The editing-key check is a file-local function, IsEditingKey, a switch over Tab, Backtab, the four arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace, Return, Enter and Escape. It exists because the platform attaches characters to some of these keys, and those characters must not be routed through the keypress handler, which may refuse them with gravix::kRefusedChar. Other key filters probably need the same list. Copying the switch into each one would let the copies drift apart, so I'm moving it into a shared header, editing_keys.h, in the gravix namespace next to kRefusedChar.

I'll delete the local copy and call gravix::IsEditingKey in eventFilter. The condition otherwise stays exactly as it is, and the key set must stay exactly as it is: no key added or dropped, Enter and Return both included, Backtab kept. The new header and its source, if there is one, still have to be added to the build. A test should check that every key in the list returns true, and that ordinary characters and keys outside the list return false, so that typed characters still reach Edit1KeyPress.